Scenario field checks and kept values currently see a response's text fields the way the journal stores them. Any card-number-like digit run inside an ordinary text gets masked, so a scenario cannot compare or reuse such a text exactly as the terminal returned it. Scenarios should get the real text. The journal must keep masking, and card-number fields must stay masked everywhere.

Today `field_value_of` sits in the anonymous namespace and takes the record as `const unsigned char*`. It turns one field into text for `journal_record`. Text and Latin2Text fields always go through `mask_card_numbers`. Pan fields go through `mask_pan`, and Secret fields yield nullopt. The scenario engine reads checked and kept fields through `field_value(answer, name)`, which probably derives from that same journal view. So any text containing a long digit run arrives masked, and an expected value written as plain digits never matches.

I want one formatting routine, not a second copy of the switch for the engine. So I move it out of the anonymous namespace, name it `record_field_value`, and have it take a `const void*` record and a `mask_texts` flag. The flag only gates the `mask_card_numbers` step for the two text kinds. It defaults to true, so `journal_record` keeps its behaviour unchanged. The engine calls it with false on `response.data()` for both checks and keeps, and uses `value_or("")` for the nullopt cases. Pan fields stay masked even with the flag off, which is deliberate. The header comment needs to say this.

A test should pin down three things. A Text or Latin2Text field with a card-like digit run comes back unmasked when the flag is false and masked in the journal record. A Pan field is masked either way. A Secret field yields empty in a scenario comparison.